The typing drill window cannot be driven from the keyboard. Enter does not start a stopped drill, Escape does not offer to close the window, and after a drill stops nothing shows which control Enter would act on. While a drill runs, some options stop taking clicks but still look active, and their captions do not grey out. Captions also look uneven: related labels come out at different font sizes, the Start/Stop caption can crowd the button's rim, and the question counter can overflow. Keyboard users should be able to run the window, and its look should match what it will do.

Today the form only reacts to Enter through the answer box's returnPressed, and that box is disabled whenever no drill runs. So a stopped drill can only be started with the mouse, and Escape does nothing. The sibling training form already answers keys through a keyPressed hook, and a KeyPreview helper exists in core/ui. I want the same pattern here: a KeyPreview installed in setUp, passing events to a keyPressed method. That sees every key no matter which child has the focus, which a keyPressEvent override on the dialog would not.

The rules in keyPressed need care. Escape calls cmdClose_MouseUp, so the user gets the same exit question as with the close button. It should never close the window outright. Enter starts the drill only when m_Running is false. During a drill I return false, so Return still reaches m_Text1 and Text1_Enter judges the answer. If the focus sits inside a cmdGrafButton that the user reached with Tab, Enter belongs to that button, so I check whether the focus widget's parent is a cmdGrafButton and step aside. Auto-repeats are ignored, so a held key does not start a drill and then open the exit question again and again. One edge case is the last answer. Enter ends the drill there, and the same press must not restart it. Because m_Running is still true when keyPressed sees that press, keyPressed returns false and the drill stops cleanly. Only the next Enter starts a new one.

To show what Enter will do, the focus should rest on Start whenever the drill is stopped. That means calling a small focusStart at the end of Form_Load and StopDrill, which gives the user a visible focus ring on the button.

For the disabled look, setOptionsEnabled currently disables the holes and four pictures. It misses imgOrqa, imgShoWAnzVer and imgOption, and the text captions next to the options stay enabled. I'll add those three pictures to the list and disable the six captions (Label2, Label3, Label4 and the three lblMethod labels). I'll collect the caption names in one place, because setUp also needs them. Disabled QLabel text may not look different enough under the app's palette, so setUp gives each caption a grey Disabled WindowText colour.

On sizing, each of lblQuestion, lblTry and lblFound is fitted on its own, so they can end up at different sizes. The two switch captions (the time-limit label and Label2) should share one size too. For both groups I'll use a group fit that picks one size for all of them. I still need to confirm that it exists or add it, and that it respects the word wrap already set on the time-limit label. The method captions keep their own sizes. The Start button's caption is not fitted at all today. It should be sized to hold both the Start and Stop texts with a margin, so it does not change size when it toggles. m_lblQNum is never fitted. In StartDrill I'll fit it once against the widest text, count/count, and then set 1/count. The training form's counter should follow the same rules.

Tests should play key scripts and check the results. Enter starts a drill. Enter in the answer box judges. Enter on the last answer ends the drill without restarting it, and a later Enter starts again. Escape opens the exit question exactly once, and the window stays open or closes according to the answer given. Another test should check that the option pictures and captions are enabled while stopped and disabled while running.